The work-order invoice form lacks several things that invoicing staff use every day. There is no command that refreshes the part lines' prices from their stock cards. A line cannot be deleted from the grid with Ctrl+Delete, and that deletion should respect the user's invoicing rights and the warranty-claim case. The work order's customer complaints cannot be viewed from the form. EK1 cannot be picked from the ready texts. A part line's stock card cannot be opened from the grid. F3 does not start a fresh invoice with the cursor in the work-order number. The grid also needs a unit column, and the form needs a mailbox selector and the extra-information fields.

Today the form's header declares the save, cancel, net-recalculation, rounding and line-discount slots and a row of buttons ending with BtnCariHareketler. There is nothing for price refresh, line deletion, complaints, EK1 selection, stock-card access or a quick new invoice. The header is where the new slots have to go: BitBtn3Click for "&Fiyatlari Güncelle", SatirSilClick for Ctrl+Delete, SikayetGosterClick for showing and closing the complaints panel, EK1SecClick, StokKartiClick and YeniIsemriFaturaClick for F3. Because the constructor wires these through Guarded member pointers, they belong with the other public slots.

The constructor is already long, so I want to split the new UI into private builders. kurEkBilgiler builds the extra-info block: the mailbox combo, the personnel code, the warranty document number, EK1 with its "S&eç" button, the e-invoice status label, and two checkboxes. kurSikayetPaneli returns the complaints group box with its label. kurMenuler sets up the grid pop-up and shortcuts. postaKutulariniDoldur fills the combo, and cariMesaji shows the account message. The new widget members get nullptr initialisers so that code run before the builders can check them. BitBtn3 joins the existing QPushButton declaration line, and QGroupBox needs a forward declaration next to the others.

Ctrl+Delete should be a QAction with a widget-scoped shortcut on the grid, so that a plain Delete still edits cells. Deletion has several edge cases. Service advisers and admins delete the line. A clerk gets neither a deletion nor a message. A print-only user is refused with "Yalnız fatura kesme yetkiniz var!". A warranty line asks whether to remove all lines of that claim. Tests should cover each of those rights cases. They should also check that the F4 work-order pick fills the new unit column with the unit from each stock card, "TU" for labour lines, and empty for a card with no unit and for text lines.